There is no way to bring a channel table in from a CSV file from the desktop application. The same CSV that the command-line tool imports and exports should be usable under File > Import Channels. A file dropped on the main window should also be accepted. An import must be all or nothing. If any cell is refused, one message should list every refused cell by line, and the document should stay exactly as it was and stay unmodified. A good file should fill the form and mark the document modified. Without this, a half-applied import could silently corrupt a channel plan.

The import itself lives in a new channel CSV commands unit. ImportChannelsFile checks each cell the way typing it would be checked, with frequencies tested against the selected band. It reports all refusals in one message and changes nothing unless the whole file is accepted. ApplyImportedImage is the single place the document is touched. A FileDrops event filter lets the main frame take a single local .sin or .csv file. In this test file I need a GUI test that pins that behaviour from the user's side, through the menu and through a real drag and drop.

For the refusal case I write a bad CSV with the standard header and two faulty rows. Line 2 has a receive frequency of 462.56250, which is probably outside the selected band. Line 3 has an Rx Tone of 99.9, which is probably not a valid tone. I answer the file dialog with that path and click ID_IMPORT_CHANNELS under menuFile. Exactly one message box must appear, and its text must contain both "\nline 2" and "\nline 3". This proves every refused cell is collected rather than stopping at the first. The document's m_image must then compare equal to a copy taken beforehand, and IsModified must be false. Comparing the image directly is stronger than checking the grid.

For the drop path I build QMimeData holding one local file URL to a good CSV and send a QDragEnterEvent to the main frame. It must be accepted, or the drop would never arrive in real use. Then I send a QDropEvent. No further message box may appear. Grid cell (1,1) must read 145.50000, and the document must now be modified. I need the QDropEvent and QMimeData includes for this. Driving the real events rather than calling ImportChannelsFile directly also covers the filter's file-type check and the wiring into the active view.